The reminders management list gives no visible mark of which row the keyboard is on. Someone using Tab and the arrow keys can't tell which card Space or Return will act on. That row should show an accent-coloured ring, as the other row lists do, and the ring should stay visible against the card's tint.

ManagementRowDelegate::paint fills the rounded card with cardTint. It strokes the card's edge in a faint version of the row's tint, with less alpha when the row is disabled. Then it draws the switch. Nothing in it looks at the focus state, so the current row looks like every other row. The friend and conversation rows each draw their ring through the shared FocusRing rather than hand-rolling it from QPalette::Highlight with their own conditions, and that kind of drift is exactly what I want to avoid here.

So I'll use the shared FocusRing. FocusRing::shows(option) decides when a ring belongs, and FocusRing::paint draws it over g.card. I'll give the ring a radius of 8, which I take to match the card's rounding, though I still need to check that. I'll pass cardColour(palette, cardTint) as the colour under the ring, the same backdrop paintSwitch is given, so the accent is shifted enough to stand out from the tinted card. The ring goes after the card's own outline and before the switch. The shared tests check the ring's 3:1 contrast and hue preservation. The reminders page's own tests should probably confirm that the focused row shows the ring.